Screens that accept a typed date have no shared way to store it into a dataset field, so each would repeat the same parse, null and error handling. The date edit mask and its empty text are also written out here separately from the masked-edit widget, so the two can drift apart. I want one common way to store a typed date into a field: blank text stores null, a bad date is refused with a clear message, and the mask definitions come from one place.

Today `Consiste::DateMask()` returns its own literal "00/00/0000; ", and `kEmptyDateText` is a separate literal "  /  /    ". The masked-edit widget probably has its own idea of what an untouched date reads back as. If the two disagree, `parseDate` would treat an untouched field as an invalid date. So I will take both values from the constants in widgets/maskedit.h, `fis::kDateMask` and `fis::kEmptyDateText`, rather than keep copies. I still need to check that the widget's empty text matches the blanks `parseDate` accepts.

The new `DateSetText(fis::Field*, text)` builds on `parseDate` instead of re-parsing. A missing field is a programming error, so it throws `fis::DataSetError`. When `ok` is false, it calls `MensErro` with the abort flag. That throws `fis::EAbort` and never returns, so the field is left as it was without any extra branch. A null date clears the field, and any other date goes through `setAsDateTime`. The message shows the trimmed text. The header only needs a forward declaration of `fis::Field`, while the source includes data/dataset.h. Tests should cover: the empty text and the empty edit text both give null, "1/2/2020" stores its date, invalid text aborts with "Data inválida: …" and leaves the old value, and a null field throws.